Every incoming reply or notice body is copied once more before the fast JSON parser reads it. That copy is pure waste for texts that already have spare readable bytes after their end, which is how the connection's received texts arrive. Notices come by the thousand a second and replies may be megabytes long, so the copy costs real time. Such bodies should be parsed in place, and classification results must stay exactly the same.

Today classify_incoming hands the body of a reply or notice, from body_at to the end of the text, to JsonDocument::parse. That call always asks simdjson to copy the input into a padded buffer, because the parser reads a little past the end. The caller can't say that room already exists. I'll add a `padded` argument that defaults to false, so other callers keep today's behaviour. When it is true, both the Response and the NotifyHeader branches go through parse_padded instead. The body runs to the very end of the text, so the room after the text is also room after the body. That is why passing a substring is fine here. It would be too for a slice that ends in the middle of the text, since the rest of the text is readable room after it.

Only the fast path changes. When the document parse declines, the fallback through read_json_value still decides and words failures as before. The handler has to compute `padded` from the string's capacity slack against kPadding, and classification moves ahead of the debug log. I also need the static_assert that kPadding covers SIMDJSON_PADDING. The test should classify every frame a second time from a string that reserves extra room. It should check that kind, request_id, whether a document exists, and its JSON all match the unpadded result.